The plotting helpers use the American spelling "color" in their names: the style field, the cycle functions and the pen parameter. The rest of the project's comments and prose say "colour". The plotting API should use one British spelling everywhere, so readers and callers aren't caught by two spellings of the same word.

The plotting header documents `LineStyle` with comments like "invalid: the next colour of the cycle". Yet the field is `color`, and the functions are `cycle_color` and `default_color_cycle`, so every caller mixes spellings. The gamma plot here sets `curve.color` and `style.color` from `plot::cycle_color`. I want the whole plotting layer to say "colour". I'll keep Qt's own `QColor`, `setColor` and `pen().color()` as they are, since those belong to the library and can't be renamed.

This is a pure rename with no behaviour change. The cycle and wrap-around logic, `make_pen` and the `add_line` fallback all stay the same. Every user has to move at once, or the build breaks: the header, the implementation, the study and validation plots, this gamma plot and the style test. Aggregate initialisations of `LineStyle` are positional, so they are unaffected. The existing test comparing pen colours against `cycle_colour(0)` and `cycle_colour(1)` still pins down the cycle order.